After the general LPAR review closes with OK, the general LPAR screen always returns to its first rows. This happens even when the person had paged further on in the review. The screen should open at the page the review was showing, so the user finds the LPARs they were just looking at. Cancelling with the close box, and the other review types, should still leave every screen at its first rows.

Today showModelOnDefinitionScreens(AppContext&) refreshes every definition screen from the model. It clears the selected workload and LPAR rows and fills the LPAR screen with FillLparScreenPage(app, 1), so every caller lands on page one. BuildLparScreen::accept calls it through ProgramCommands, so the page the review reached is lost. I'll let the function take a starting LPAR number, defaulting to 1, and pass it to FillLparScreenPage. I'll keep the default so the other callers of the free function are unaffected. I prefer this to having accept re-page the LPAR screen afterwards, because this function is documented as the single way the screens receive a changed model.

The ProgramCommands interface needs the same parameter. A non-virtual overload with no argument can keep the old calls working, and MainProgramCommands needs a using-declaration so that overload is not hidden. In accept, only the general type passes the first row's LPNUM, clamped to at least 1 in case the field is empty or zero. XETA and YOTA reviews, and reject, keep passing 1. The test should fill 20 general LPARs, press Next, and expect firstShown to be 16 after OK. It should expect 1 after the close box and 1 after a XETA review's OK.